When the disk fills up during a barcode conversion, every refused export line gets its own message, so the user faces hundreds of boxes. Also, an export that misses an undelivered record is not flagged as incomplete. The user should see a few clear reports, and the result must never call a partial export complete.

Right now ConvertBarcodes reports every problem through run.ReportError and carries on. That means a disk that stays full produces one box per refused line, and a failed close adds one more. Worse, a record the driver does not deliver leaves run.exportIncomplete false, even though the file then lacks part of the download. The consuming application acts on LastError and may erase the scanner after booking an export that is not whole.

I want to report the first refused line with its text and count the rest. At the end there is one "Nog N regels konden niet aan het export bestand worden toegevoegd. Fout: " report, and a failed close rides along in it. That gives two boxes, not hundreds. A refused line, an unopened or unsaved file, and an undelivered record all set exportIncomplete. The header comment has to say this. The undelivered-record test now expects true. A new full-disk test should check that exactly two messages come out, that the count is correct, and that the written lines are a whole, in-order prefix. It also checks that no handle is left open.